Today each bitmap tracks what has been drawn as one bounding rectangle. Two small cues far apart, such as a caption at the top of the frame and one at the bottom, make Clear, FlipY, DrawImage and LockBits work over nearly the whole frame between them. The cost of a frame should follow the area actually drawn. Callers also need to see the drawn area as the separate rectangles, not only as one bound.

The header promises that, on an ARGB bitmap, everything outside the dirty rectangle is transparent. It also promises that Clear, FlipY, DrawImage and LockBits touch only the dirty rows. With one rectangle, every draw widens it to the union. Two distant cues therefore pull in all the rows and columns between them, and the saving disappears. I want the dirty state to be a small set of disjoint rectangles, with a fixed upper limit. When that limit is exceeded, rectangles get joined. The same rule of exact results then holds per rectangle. I keep DirtyRect as the bounds of the set so current callers still work. I add DirtyRects, which returns a span of the rectangles (empty when nothing was drawn), and that brings in the span include.

Both implementations have to change: each holds the region, returns its rects and bounds, and clears and mirrors it. The ARGB flip-to-upright step is the tricky part. Row y and its partner H-1-y may be dirty over different column spans. I need to join the spans from both rows before swapping, otherwise some bytes get swapped twice. Tests should cover big overlapping sprites and also many small sprites scattered far apart, enough to force joins. The tests should check full reads, random partial LockBits, and the upright memory layout against the model, including after a Clear.